Removing many annotations at once, as when clearing all zones or deleting a zone selection, goes one annotation at a time. On pages with many annotations this is slow. It should take a single pass per page, leave the remaining annotations in their order, and keep failures all-or-nothing per page.

Right now `CPDFPage` only offers `RemoveAnnot(int index)`. Callers such as `RemoveAllZones` and `DeleteObjects` first look up each object with `FindAnnotObject`, a linear scan, and then remove it with `ArrayRemoveAt`, which shifts everything after it. For a page with many zones that adds up to quadratic work. I want a page-level call that takes a set of annotation identities, repaints each match, and then deletes them all with a single `erase_if` over the items. The others keep their order.

I put repainting in a separate loop before erasing, so a raise while repainting removes none. The doc comment has to say that. An empty set, or a page with no "Annots", does nothing, and objects that are not on the page are ignored. The header needs `<unordered_set>`. Callers group objects by page. On error, the selection should drop only the nodes of pages already cleared, which probably needs a check. Tests should pin down the order of survivors, ignoring non-members, the empty-set no-op, and that the array is untouched when repainting fails.